When a rename moves a folder into itself or into one of its own subfolders, the prediction step does not flag it. The run then fails at the kernel with EINVAL. The predicted outcome should report that error ahead of time, as it already does for other refusals. Names typed by hand can contain paths, so this case comes up in practice and should not surprise the user.

`TFolderModel::CheckMove` already predicts several kernel refusals. One is ENOTDIR, when a component of the target path exists but is not a directory. It also passes through the write errors of the source and destination. It has no check for a folder being moved beneath itself, which rename(2) rejects with EINVAL. I want a purely lexical check. The target is already split by `Split` into `parent` and `last`, so I can break both `from` and `target.parent` into parts and test whether the source's parts are a prefix of the parent's parts. Empty parts and "." need dropping, so that "a//b" and "./a" compare the way the kernel would resolve them.

I will not resolve symlinks or "..". The check only catches the same names spelled the same way, and the comment should say that. An empty source must never match, or every move would look like it lands inside it. Equal lengths count, because the target's parent being `from` itself is the plain case. "ab" must not count as a prefix of "a". I put the check before the write-error returns so that EINVAL comes first. The randomized test that now sets hand-typed names such as "s/q" should exercise this, and a direct test should pin down moving "s" to "s/q" as well as the "./s" spelling.